The leave-management tab on the class page is only a static placeholder. It is not tied to the roster semester, has no context menu, and does not load the leave register when the tab is opened. Teachers need a working leave list that follows the roster semester box. The page test must also accept the list as a view-based widget.

Today ClassPage builds its "请假管理" tab inline in buildLeaveTab, using a semester combo box and a bare list. Nothing connects that tab to the program-wide MainState, so the list has no idea which semester's leave table to show. I'm moving the tab into its own LeaveList widget. It has a model-backed QTreeView, a menu offering 销假, 导出到桌面 and 删除, and a pageSelected hook that the tab switch triggers. It reads its table from state.rosterSemester, which the roster combo now writes. A model works better than a QTreeWidget here because the resident window's leave page writes the same table and the list has to refresh cleanly.

The object name "班级管理_请假管理_超级列表框" stays, but the widget is now a QTreeView. A QTreeView is not a QTreeWidget, so looking it up by QTreeWidget will no longer find it. This test's findChild therefore has to use QTreeView. The new leave tests should pin down that the list follows the roster semester and that the menu actions exist.